When a supplier's XML is imported on the product sale screen, the issuer gets registered as a customer. Its postcode should keep its leading zero as eight digits. A note to a São Paulo capital customer whose CEP starts with 0 needs the full CEP to be valid.

The import test XmlDoFornecedorPreencheArvoreEDestinatarioUmaVez checks only that the issuer's row in Clientes exists once, with the right cnpj and Nome. It never looks at Cep, so a postcode stored as a number, dropping the leading 0 of 01001000, would pass unnoticed. Probably the import or the save path treats the CEP numerically somewhere. That still needs a look where the Clientes row is written from the imported `emit` group.

I am tightening this assertion so the count also requires Cep='01001000'. Comparing in the same query keeps the check at exactly one matching row and pins the stored text, not just a numeric value that is equal. A companion test on the main window carries the customer through to an authorised note. It checks that the `dest` group holds <CEP>01001000</CEP>, so the value survives from import to emission. If the stored value is padded or trimmed elsewhere, this strict text match will catch it.